When two tag-reading scales log a visit for the same tag in the same second, most often the unread tag "0", the event log keeps only one of them. Visits are keyed by tag and entry time, so the second scale's visit is lost or counted as already recorded. Visits should be told apart by scale (the "Pen No" field) as well, so both are kept and summarised. Farms already have EventLog files made with the narrower key. On opening, those files must move to the wider key and keep every visit they already hold.

Today createAndAttach attaches each table's file, runs the create statements from AnimalSchema::createStatements and sets the page cache. The create statements probably use "if not exists", so an EventLog file made before "Pen No" joined the primary key keeps its old key of "Tag No" and "Entry Time". SQLite cannot change a primary key in place. Without an upgrade, an old file would still reject the second scale's visit even once the spec and the duplicate-check code use pen, tag and entry time.

After the create statements, I add a step that reads the current key through PRAGMA table_info. Column 5 gives each field's position in the key, 0 when the field is not part of it, so I order the fields by that position in a QMap and compare them with spec.primaryKey. If they differ, I build the table under the spec's key under a temporary name, which is the spec's name with "Rekeyed" appended and no unique index. I copy the rows with INSERT OR IGNORE ... SELECT *, drop the old table, rename the new one and rerun the create statements so the indexes come back. Everything runs inside one WriteTransaction, so a failure leaves the old file untouched. SELECT * relies on the column order being the same, which holds because the spec's create statement defines the same columns. Any key made wider is a superset of the old one, so INSERT OR IGNORE should drop nothing. Tables without a primary key, and tables whose key already matches, are skipped.

Elsewhere, VisitKey needs the pen number, and recordedVisits, the EventTransfer staged keys and its isRecorded check all need to match on pen, tag and entry time. Tests should cover two scales logging an unread tag in the same second, which must keep both visits and show both as already recorded when the file is imported again. They should also cover an old narrow-key file: it keeps its row, takes a same-tag, same-time row from another pen, and still throws KeyViolationError for a true duplicate.